When a transaction is rolled back, or a write statement fails partway, the updatable recordsets still lose rows that the archive holds again. Those rows were deleted inside the transaction, and the deletion was later undone, but the recordset has already dropped them from its keyset. The reverse also happens: rows added in a transaction that was rolled back can linger. After a rollback, every open updatable recordset should show exactly the rows the table really has, whether or not it was read in the meantime. It should also stay positioned on its current row where it can.

Right now an updatable recordset keeps a keyset of rowids. In `sincronizza` it brings that keyset up to date from the database's deletions log and the count of emptyings, tracked through `m_eliminazioniLette` and `m_svuotamentiVisti`. A keyset change is one-way. Once a rowid has been dropped for a logged deletion, or removed locally by `remove()`, a rollback cannot bring it back. A deletion that is still unread in the log is also applied later, even though the rollback undid it. The database side will start marking log entries as undone (empty table name, checked in `verificaEliminazioni`) and will count rollbacks. The recordset needs its own half of this as well.

My plan is to save, before the first change inside a transaction, the keyset together with the read position in the log, the emptyings seen and the current rollback count. If the rollback count later differs, I restore that saved state and re-read the log from the saved point, which now holds only the deletions that really happened. If the transaction has ended with no rollback, I discard the saved state. Because a restored recordset reads the log again from an earlier point, `eliminazioniLette()` has to report the minimum of both positions, so the database does not trim entries that are still needed. Reopening clears the saved state, and a copy made through `openRecordset` inherits it. Inserts and removes save the state first. Restoring tries to keep `m_pos` on the same rowid, clamps it to the keyset size, and forces a reload. The tests cover reading during the transaction and reading only after it.